The station's delays, settle times and stop/grace waits are separate atomics defined in whichever file uses them, and the worker-wait helpers pull in the whole metrology header set. Tests and callers need one shared place to read and override these timings, without the app's heavy headers.

Today this file owns four tunables: RunSetupDelayS, used by BeginRun before RFHAllMee, plus VerifyPointSettleS and the two calibration settle times. Other files own WorkerStopWaitMs, TestStopGraceMs, TestStopWaitMs and InterfaceSenderGraceMs in the same way. Tests shorten these by saving a global, setting it and restoring it. That works, but they have to be found in different translation units. The worker header also drags in qmb229metr.h and the run guard, which probably ties it to this app.

I want to gather them into one timing struct, Timing, declared in station_timing.h. The wait helpers move to worker_waits.h, which depends only on small headers. They call RequestRedraw instead of RFHAllMee, so they no longer need the app. Here BeginRun reads Timing.runSetupDelayS. The three settle values leave this file, and their users still need checking. The default values must carry over unchanged. The tests that override the waits switch to Timing fields. They should still show that a stuck worker is reported within the shortened bound and that the setting is restored afterwards.